Profile switching keeps two files in the data folder: its write-time log and the configuration to return to while a rule's profile is on the keyboard. An export or profile save can still overwrite either one. Both should be protected the way keymap.bin and the other own data files are.

OwnDataFiles builds a list of protected files for each data folder: keymap.bin, the macro files, the demo state, the remembered game mode and VER.bin, plus the History folder. The switch write log, SwitchWrites.txt, is not on that list. A user could pick it as an export target and wipe the write-limit history that is meant to survive a restart. The return configuration has the same gap, and it is worse there, because losing it strands the keyboard on the rule's profile. The return file needs a named constant next to kSwitchWriteLogName so the switcher and OwnDataFiles use the same name. Then both names go into the per-folder list, which needs the SwitchWriteLog header there, and the header comment gets updated. A per-call check at each export site would be easy to miss, so the central list is the better place.

For the test, I'll extend the existing restart write-limit test. An OwnDataFiles built over the test data folder must report that it contains both the log path and the return file beside it.